Batch renaming in a folder treats each file on its own, so renaming a.jpg to 01.jpg leaves a.CR2 and its XMP sidecars under the old stem. Photographers lose the link between a JPEG, its RAW twin and the sidecars. A photo's RAW twin and its sidecars should follow it to the new stem, each keeping its own ending. If any member of a group would clash, the whole group should fail while the other rows still go ahead.

Today RenameTable::Fill adds one row per listed name, and MakeBatch turns each row into exactly one RenameItem. Nothing knows that a.jpg, a.CR2, a.xmp and a.CR2.xmp belong together, so only the listed files move. If the user also lists a.CR2, it becomes a separate row and gets its own running number. I want each row to carry a list of companions, filled once after Fill by scanning the folder and asking photo_group's CompanionsOf. JPEG and HEIF rows lead in a first pass and RAW rows in a second, so a listed RAW twin is absorbed into its JPEG's row instead of the other way round. Each file may be claimed only once.

In MakeBatch, each companion becomes its own item tagged with the row's group index, named with CompanionNewName. When the photo has no new name, the companion gets none either. I prefer this over checking companions inside the table because the batch already detects clashes per item. It also assumes the batch executor treats a group index as all-or-nothing, which still needs a look. RenameRow gains the companions field, so the aggregate initializer in AddFile needs one more member.

The test should cover several cases: a listed a.CR2 disappearing from the rows; a.jpg's companions sorted; and a case-differing sidecar like b.XMP following b.jpg. It should also check c.jpg failing as "chyba" only because its twin c.nef would land on an existing 03.nef, with c.jpg and c.nef left untouched on disk while the other groups finish.